When a reply is still short, the reply-wait logic works out when the reply began by assuming each byte arrived as its character ended. Pseudo-terminals and devices that run ahead of their line deliver bytes as each character begins, so their delay is learned a whole character off. The estimate should cover both kinds of link fairly, so that the next look lands close without adding wake-ups.

In ReplyWait::AfterRead, when something is still awaited, I estimate where the reply began as the read time, or lookAt_ if the read came at the end of the wait, minus charTime_ for each byte in hand. That estimate is right for a UART, where a byte shows up once its character ends. For a device whose bytes land as their character begins, the reply really began up to one character later, so the estimate is off by that much. I could detect the link kind, but one read cannot tell the two apart. Instead I add half a character to the estimate, which places it in the middle of that uncertainty. Then the next look is at most half a character past one that would find the reply short again. A look that comes too early costs a whole extra wake-up, while being half a character late costs only that half character, so leaning a little late is the better trade. The clamp to zero in Learn stays as it is, and so does the endOfWait rule.

The test for TheDevicesDelayIsLearned needs to change. It should model a device that lands bytes as their characters begin, 28.5 characters after the silence. It should pin DeviceDelay at 28 ms, the first look once the delay is learned at 63.5, and the stepped-back first looks shifted by half a character.